The grammar compiler tests keep their own helpers for writing bytes as blank-separated hexadecimal pairs and for reading such pairs back. These sit in the compiler test-support header, while the action tests have a support header of their own. Test files that build frames from hex text or compare composed output in hex would be better served by one shared set of helpers instead of one that only compiler tests reach. The behaviour of every test should stay exactly the same.

Right now the compiler test-support header declares `Hex`, which renders a byte string as pairs like "01 03 0A", and `FromHex`, which does the reverse. The Modbus rule tests use `FromHex` to build response frames before passing them through `WithCrc`, and `Hex` to check a composed request against "01 03 00 00 00 0A C5 CD". The value-action tests and the builtin-table tests use the same pair, and the compiled-rule round-trip tests use `Hex`. The helpers live beside `CompileText`, though, and they have nothing to do with compiling.

My plan is to delete those two declarations from the compiler header and have it include the action test-support header. Every file that includes the compiler header still gets the helpers that way. The call sites then switch to the shared names, `HexDump` for rendering and `Bytes` for parsing. In this file that means the composed-request check and the three frames built for the response tests. I could keep `Hex` and `FromHex` as thin aliases, but two names for one operation would only invite drift. The action support header still needs a look to confirm that `HexDump` and `Bytes` have the same contract. In particular, the output must use uppercase pairs separated by single blanks with no trailing space, and parsing must accept that same form. If not, string comparisons like the CRC check would fail for the wrong reason.

Apart from these tests, the definitions of `Hex` and `FromHex` in the compiler support source have to go, or the linker may keep unused symbols around. No new test is needed: the existing expectations, such as parse position 9 for the counted-bytes response and rejection of damaged CRC bytes, already pin down that the renamed helpers behave the same.